Code outside the section designer cannot ask which section types are second-order or first-order pass filters, or what Q a section actually runs with. Only the designer knows the fixed Qs of the Bessel and Butterworth types. Callers have to copy those lists and values, and copies drift. Callers need this information without duplicating it.

Today `fixedQ` and the `isSecondOrderLowPass`/`isSecondOrderHighPass` predicates sit in the anonymous namespace of the designer's source file. `DesignSection` uses them to choose the alpha for the pass branch, but nothing else can reach them. Other code, probably the graph or band editing, needs the same answers. Rewriting the type lists there would leave two sources of truth. So I'm exposing the logic through the header: `isSecondOrderPass` (low or high), `isFirstOrderPass` for `kFirstLp`/`kFirstHp`, and the Q function. I'm renaming the Q function to `sectionQ`, because it returns `bandQ` for every type that has no fixed Q, not just a fixed Q. The two direction predicates stay internal. I reopen the anonymous namespace afterwards so `chebyshev` remains private, and `DesignSection` calls `sectionQ`, so its results do not change.

Chebyshev is deliberately left out of `isSecondOrderPass` because it has its own design path. Tests should pin down several things. `isSecondOrderPass` is true for every LP/HP type, including `kQ05` and the `Bw4a`/`Bw4b` variants, and false for Chebyshev and the first-order types. `sectionQ` returns `bandQ` untouched for `kLowPass`/`kHighPass` and peaking types, and the computed fixed value for Bessel. `DesignSection` coefficients are unchanged.